Creating a script is slow, and most of that time goes into registering the binding modules' names, which run to some thousands. Each name is put into its sorted place in the script's item list as it arrives, so the cost grows much faster than the number of names. Script creation should be clearly quicker. Name lookups must give exactly the same results as today, including which entry wins when a name is declared more than once. Upper-casing of names should also be consistent between variables and the script's lookups.

Today `TvpScript::InsertRow` upper-cases the name, finds its place with `LowerBound` (a `std::lower_bound` over `FItems`), and inserts there. Because `lower_bound` stops at the first equal key, a new row lands before older rows with the same name. That gives the invariant that the list is sorted by upper-case name, with the newest first among equals. `FindLocal` relies on this: it walks forward from the lower bound and returns the first row with a `Var`. In `AddRTTI` every module's `AddModule` goes through this path, and each insert into a `std::vector` shifts the elements after it. Thousands of such inserts make the work quadratic, and that dominates the cost of building a script.

My plan is a bulk mode that is active only around the module loop in `AddRTTI`. In this mode, rows are appended unsorted after a recorded boundary `FSorted`. At the end, the tail is sorted once and merged with the already sorted prefix. I could have collected everything and sorted the whole vector, but the prefix is already in order, and a merge keeps the ordering explicit. The merge has to rebuild the same order that one-by-one insertion would have produced. To get that, I reverse the tail so that newer rows come first, then `std::stable_sort` it by name, which keeps newest-first among equals. I then pass the tail as the first range to `std::merge`, which prefers the first range on ties, so tail rows, all newer than the prefix, come before older prefix rows of the same name. The merge moves rows into a fresh vector. That needs `<iterator>` for the move and back-insert iterators.

Lookups still have to work while bulk mode is on, because modules may look names up as they register. For that I keep a `QHash` of upper-case name to `Var` for tail rows only. Since `QHash::insert` replaces an existing entry, the hash holds the newest tail variable for each name. `FindLocal` checks it first, because any tail row is newer than any sorted row, and then falls back to the sorted prefix. `LowerBound` is limited to `SortedEnd()` so the binary search never runs over unsorted rows.

Removal also needs care. `Remove` and `FreeRow` both go through a shared `EraseRow`. If the erased index is inside the sorted prefix, `FSorted` just drops by one. If it is in the tail, I rebuild the tail hash from the remaining tail rows. That is linear, but it should be rare. An exception from a module constructor must not leave the script in bulk mode with an unsorted tail, so `EndBulk` runs in a catch block before rethrowing. `EndBulk` also returns early if bulk mode is not active. Other code that walks `FItems` or looks up modules or events by name during registration still needs a look, because only variables are indexed in the tail hash.

While I am here, I will switch name upper-casing from `QString::toUpper` to `AnsiUpperCase`, in both the `TvpCustomVariable` constructor and the script's row and lookup code, so that stored and searched keys fold the same way. The `<typeinfo>` include goes in with this work too. `FItemsVersion` is still bumped on every insert and erase.

Tests should check three things. First, after `AddRTTI` the item list is in exactly the order that sequential insertion would give, including duplicate names where the newest must win in `FindLocal`. Second, lookups and removals made during registration behave correctly, both for prefix rows and for tail rows. Third, a throwing module leaves the list sorted and bulk mode off.